When a record has several JSON fields, encoding and then decoding it can give back the wrong JSON: a later value whose text is the same length as an earlier one may decode as that earlier value. A costing run manifest's inputs snapshot, diagnostics and findings must each round-trip with their own contents intact.

The Writer keeps `m_seen`, an array of string_views that its comment says point into the record being written, so that a repeated text can probably be written as a back-reference instead of in full. Most strings are members of the record, so those views stay valid for the whole write. JSON is different: `write` passes `v.dump()` straight to `w.str`, and that dumped string is a temporary that dies at the end of the statement, leaving a dangling view in `m_seen`. The next dump of the same length can land in the same memory. The stale view then reads as the new text, the writer treats it as already seen, and emits a back-reference that the reader resolves to the earlier value.

I want the dumped text to live as long as the Writer. I'll add an `ownedStr` helper that moves the string into a `std::deque` member before calling `str` on the stored copy. A vector would be wrong here because growth moves elements, and with short-string storage that moves the characters too. Appending at the end of a deque keeps earlier elements where they are. Dropping back-references for JSON would also fix it, but it would lose the deduplication. The test should round-trip a `CostingRunManifest` whose JSON values have equal-length texts, including three findings of the same shape, and compare the result to the original.